The XLMT resize filter renders whole rows of the destination, starting at x = 0, even when only part of the destination rectangle is the output region. It should render only the output region's rows and pixels, so the caller's partial regions, row counts and cache entries line up.

Today RunGfx in FilterLattixXLMT hands the manager a rectangle of {0, firstRow, destination->GetWidth(), endRow - firstRow}. That is the full image width, with rows counted from the image top. The unsharp-mask post-process, by contrast, gets destRect.x, destRect.y + firstRow and destRect.width. So the filter run and the post-process already disagree, and neither respects an output region smaller than destRect. Resample now clamps firstRow and endRow to the region's height, counted from the region's top. The old rectangle would therefore render the wrong rows and columns.

I use the shared base-class helper, which offsets by the output region's x and y and uses its width. The same rectangle then feeds both SetUpDestination and manager->Run, and FilterLattixMax uses the same helper, so no filter rebuilds the arithmetic itself. An empty region never reaches RunGfx, because Resample returns first. A test should pin down, for a region inside destRect, that both the run and the post-process cover exactly the region columns. They should cover rows region.y + firstRow up to region.y + endRow. Pixels outside the region should stay untouched, and a resumed run from cached rows should continue where the cache stopped.